Subtitle files that are not UTF-8 show as garbage on the picture. This is common with older Cyrillic .srt files saved in CP1251. The browser lets you attach a subtitle file to a film, but there is no way to say which character set that file is in. Users need a "Subs Language" button next to "Add Subtitles" on a video's bottom bar. It should open a list of the character sets subtitles can be read in, titled "Subtitle character set", with the set in use now marked and scrolled into view. Choosing a row sets the character set for subtitles. Backing out restores the folder exactly as it was.

Right now the only picker the browser opens over its list is the subtitle-file one. browser_add_subtitles saves the list, highlighted row, source path and previous path into picker_save. It then sets subtitle_picker, forces a local browse for anything that isn't remote, and refills. I need a second picker that behaves the same but lists character sets. So I'll move that body into open_picker, which takes a pointer-to-member of BrowserState for the flag to raise. browser_add_subtitles and a new browser_subs_language then become one-line callers. I prefer this to copying the function or adding a mode enum, because the save and restore logic stays in one place. The charset_picker flag itself, and whatever acts on the chosen row, need a look in the state and activation code.

The rows come from a new charset_rows fill source registered as sources.charsets. It walks subtitle_charsets() and adds each name as an ENTRY_FILE row with an empty second field, returning ERR_OUT_OF_MEMORY if a row can't be added. The list is ordered with the common sets first, so browser_list_done must not ask for a sort when charset_picker is set. It should still set list_refilled as before.

Drawing needs a few changes too. draw_title shows "Subtitle character set" while the picker is open. The selected row comes from subtitle_charset_row(settings.subtitle_charset), and the list is offset so that row sits one row below the top. The bar gets both buttons, each placed only if it fits left of the right group. There's also an edge case in rebuild_rows: it restores saved_list only when the saved count exceeds the current count. That worked when a picker of .srt files was usually shorter than the folder it covered. The charset list can easily be longer than a short folder, so the folder would never come back. The restore must happen whenever a saved list is pending.

For tests I want to pin down four things. "Subs Language" appears for a video. The picker's title reads correctly and the current set is highlighted. Cancelling gives back a short folder intact. A CP1251 subtitle file, with subtitle_charset set to match, renders readable text on the picture in the chosen colour. That's why set_pref learns subtitle_charset and subtitle_color, and read_text takes an OCR language so Cyrillic text can be checked.